When a file size limit (ulimit -f) is hit during a save, the program is killed by SIGXFSZ partway through a write, and the save is left half done. It should instead stop the save cleanly and undo it like any other failed write. It should also report the signal by its name.

Right now vangOnderbrekingen installs noteerSignaal only for SIGINT, SIGTERM and SIGHUP. SIGXFSZ keeps its default action, which ends the process. So a write that crosses the file size limit kills the program in the middle of a save, and the journal-based undo never runs in that process. If the signal is only noted, the write call itself fails with EFBIG. The existing error path then undoes the save, and the note makes the program stop afterwards. I could ignore SIGXFSZ the way SIGPIPE is ignored. But noting it also makes the stop exit with 128 plus the signal number, so the cause stays visible.

I add SIGXFSZ to the loop in vangOnderbrekingen and give signaalNaam a case that returns "SIGXFSZ". That case is guarded by #ifdef SIGXFSZ, like the SIGHUP case, because the signal does not exist everywhere. The header comment and the documented names should list SIGXFSZ too. A test could set a small RLIMIT_FSIZE, save, and check three things: the save is undone, the old files are unchanged, and the reported stop signal is SIGXFSZ. It should also check that signaalNaam returns "SIGXFSZ" for that signal.